The GUI classes still carry cryptic names, TDApp for the main window and TDWin for the listing window, kept in tdapp.h and tdwin.h. Newcomers cannot tell from these names what the classes are. Descriptive class and header names would make the code and the benchmarks easier to read.

The open benchmark includes gui/listing/tdwin.h and gui/shell/tdapp.h. It builds an x86dasm::TDApp from argv[1] and calls InitMainWindow. It then takes a TDWin* from app.Listing() and times SetupWindow. The classes are being renamed to MainWindow and ListingWindow, with headers main_window.h and listing_window.h. So every user has to follow: includes, type names, and pointer declarations. Here that is only the two includes, the app object's type and the listing pointer. Behaviour stays the same: the same calls in the same order and the same error message on failure.

I am not keeping old-name aliases or forwarding headers. Those would leave two names for one thing, which is what the rename is meant to get rid of. The repaint benchmark needs the same edits, and its references count is now read through CurrentScreen() instead of State(). Other callers of TDWin and TDApp probably exist and need a search too. The check is a build with the benchmarks enabled, which catches any reference still using an old name.